In the Compare with File window, a car that exists in only one of the two files floods the list. Even when the window shows only what differs, every value of such a car is listed under its heading, so one added or removed car pushes dozens of rows between the real differences. In that view a one-sided car should show only its heading line, "(only in the open file)" or "(only in the other file)". When every value is asked for, the car's values should still be listed in full. The summary line should stay as it is.

Right now `frmCompareFiles::AddCar` adds the heading cells and the `lines_` entry for the car, then loops over the stat columns from 1 up to `kStatCount`. For a car that is missing on one side, `oneSided` forces `differs` to true for every column. So every stat is added as a differing row, whether or not `onlyDifferent` is set. That is why the differences-only list currently puts every value of OLDIE and NEWBIE between the other entries.

The simplest fix is to return from `AddCar` right after the heading when `oneSided && onlyDifferent`. Another option the code suggests is to stop treating one-sided columns as differing inside the loop. But that would also drop the marking in the all-values view, where each value of a one-sided car really is different. The early return leaves the all-values output exactly as it is. Because the heading's `lines_` entry is still pushed before the return, the heading row keeps its mapping, and a double click on it should behave as before. Rows after a one-sided car now move up, so any code that assumes fixed row positions probably needs a look.

The test should pin the whole default list exactly: the ZEBRA heading and its two value rows, the OLDIE and NEWBIE headings with nothing under them, then the car-order and comment rows. The existing check on the summary caption stays as it is. The all-values checks have to move to after the switch to every value. There, OLDIE is at row 32, row 33 is its Mass line "|*|#1 Mass|1500|", and NEWBIE's Mass line "|*|#1 Mass||900" is at 33 + 31 + 1.